The token instruction bench builds its own world inline before it counts reads. It creates a test environment and a token bed, loads the module, makes a holder token, and assembles the command lines for the layer's read process and the bare read process. Other token benches probably need the same setup. Copying it into each one lets them drift apart in how the token is made or which paths and counts they pass. The setup should be shared, and the bench should keep measuring exactly what it measures today.

In main, the bench builds a testing_support::TestEnvironment and a tokenbed::TokenBed, and calls TokenBed::UseModule. It makes a holder token labelled "Instruction bench" with kCertificates certificates. It then builds two argument vectors. The layer vector is KW_LAYER_READ_PROCESS_PATH with the settings path and the count. The bare vector is KW_BARE_READ_PROCESS_PATH with the module path and the count. None of this is specific to counting instructions, and the timing side of this bench probably wants the same world.

I'll move that setup behind a ReadProcessWorld, built from a label and a certificate count, which exposes the two command lines as `layer` and `bare`. It is const here because the bench only reads it. It has to outlive the loop, since the environment's settings file and the token must exist while every spawned read runs. So the world owns the TestEnvironment and TokenBed and is not a factory that returns bare vectors.

With that in place, the includes for holder_token, token_bed and test_settings go from this file, and the new header comes in. The local `count` string goes away. The CheckInstructions message then needs std::to_string(kCertificates) inline, and its text must stay the same.

To check the move, I'll confirm the world gives the same argument vectors as before: same paths, settings path, module path and count. Its lifetime must cover all kRuns iterations. The layer/bare instruction ratio against kReadBound should come out as it does now.